The updater forms carry their own small wrappers, Px, PxRect and a Twips alias, which only forward to the platform twips-to-pixel helpers. This duplicates code that platform already provides. The forms should use the platform helpers directly, so twips geometry has one home and the updater stops carrying a second API.

Today Form5 places its "VERIFICARE CREDITE-CREANTE" button with PxRect. That function, like Px, sits in the updater namespace and just returns platform::twipsRect or platform::px. Twips is a plain alias of platform::Twips. None of them adds any behaviour; they are an extra layer that every form has to know about. I mean to delete the wrappers and the alias from the shared updater form header and source. UpdaterForm's setFixedSize then calls platform::px, and the layout struct fields use platform::Twips.

Keeping the wrappers as deprecated forwards would also work, but it would leave two names for the same thing, so I remove them. Form5 has to include platform/twips.h itself. It probably got that header through the form header before, and I shouldn't count on that now. Every other form that calls Px or PxRect needs the same edit, and I still have to look for them. Pixel output is unchanged, since the wrappers were pure forwards. A build of all enterprise forms, plus a check that Command4's geometry comes out the same as before, covers it.